While a folder scan runs in the background, the window shows nothing: Convert and Stop look no different, and the user has no idea how many files have turned up. The wanted outcome is that Stop becomes available and Convert follows the batch state, and the status bar shows a running count of files found during the scan.

Today processfolder sets m_scanning and hands scanFolders to a CThread, and onterminate clears the flag when the thread ends. Nothing in between tells the user anything. refreshList repaints the list and pumps events, but the status bar stays as it was. The button states do not follow the scan either. The batch side is getting a showBusy that enables Convert while no batch runs and Stop whenever isBusy holds. isBusy covers "a batch or a folder scan". So I only need to call showBusy at the two edges of the scan: right after setting m_scanning, and right after clearing it in onterminate. I won't flip the actions by hand here.

For the count, I take a snapshot of m_queue->size() into m_scanStartCount before the thread starts. While m_scanning is true, refreshList shows "Scanning… N files found", where N is the current size minus that snapshot. That counts only the rows this scan added, not rows that were already listed. The early return when a scan is already running has to come before the snapshot, so a second request cannot reset the count. Tests should check that Stop is disabled when idle. They should also check that F8 then does not put the engine into stopping, and that Stop is enabled during a scan.